The payments screen's outstanding-rows model is a hand-written list model with its own role enum, role-name table, data() switch, count signal and reset logic. It duplicates what other screens' tables need and is tedious to keep in sync with the table's column keys. I want it to be built on the project's shared row-model machinery, so that its columns are declared once by key. The table should still show the same columns, and "Record Payment" should still be offered only when the user may record payments and the row is not paid. Loading state should follow the tab being shown.

Today OutstandingModel subclasses QAbstractListModel directly. It has twelve roles, a data() switch that also maps Qt::DisplayRole to the number, a roleNames() table, setLines with a countChanged signal, and a stored m_recordingAllowed flag. That flag is folded into canRecord(int row) and pushed to the view through a dataChanged on CanRecordRole. totalBalance() is a member. The controller also keeps loading state in per-tab state rather than on the model. All of this is boilerplate that the shared core row model already probably covers.

I will make OutstandingModel an alias for core::RowModel<OutstandingLine>. A makeOutstandingModel factory will declare each column as a key plus a getter on the line. The permission is not really a property of the rows, so I will keep it out of the model. The factory takes a std::function<bool()>, and the controller supplies a lambda that reads its own m_recordingAllowed. canRecord becomes a free function on a single line that only checks status against "paid". The "canRecord" column combines the permission with that check. I could have given the generic model a permission hook, but that would leak a screen-specific concern into core. totalBalance becomes a free function over the model.

Because the permission now lives in the controller, updateRecordingAllowed must return early when nothing changes. Otherwise it sets the flag and calls refreshAll() on both models so the "canRecord" cells re-read. Loading moves onto the models through setLoading and loadingChanged. The controller forwards loadingChanged only when the signalling model is the one rows() currently returns, so a background tab's load does not flicker the shown one. The "rowIndex" role and the DisplayRole mapping go away, so the QML table and anything using lines() or the role enum still need a look.

Tests should read cells by key with value(row, "key") and lines with at(row). They should check that "canRecord" matches the expected offer per row, including paid rows and users without the permission. Formatted cells such as total, due, age and statusTone should be unchanged, and totalBalance should still sum the balances.